Read-only value displays across the app, such as status strip fields, time labels, file-name boxes and min/max readouts, only carry an accessible name. Screen readers and other assistive tools cannot tell them apart from ordinary widgets. They should be treated consistently as readouts, so users hear the values as they change.

In the status strip, the `readout` helper builds a read-only, right-aligned QLineEdit with tab focus and then only calls setAccessibleName. The same bare pattern appears in the analog and digital edit dialogs, the swap and external dialogs, the time-candidate rows and the data source dialog, some on QLineEdits and some on QLabels. Each site sets the name by hand, so any readout-specific accessibility treatment would have to be copied everywhere and would drift. I want one shared helper in document/ui/readout.h, `ui::makeReadout(widget, name)`, that sets the name and applies whatever readout semantics we settle on. Every site then calls it in place of setAccessibleName.

The helper has to accept both QLineEdit and QLabel, so it probably takes a QWidget*. It must still set the exact same accessible name, because tests and automation likely look widgets up by it. In the status strip, the focus policy, alignment and the fixed-width computation from font metrics stay as they are. A test should pin that each readout keeps its accessible name after the switch and also carries the shared readout semantics, checked on both a label and a line edit.